Almost every test file defines its own copy of the vector-comparison helper. The copies differ only in default tolerance, and in the wizard tests, where the check is exact equality. Keep one shared version that all the tests use so the copies stop drifting. Existing checks should keep their strictness.

Right now this matrix test file has its own anonymous-namespace ExpectVec for GxVec3, with EXPECT_NEAR on each component and a default eps of 1e-12. Nearly identical copies sit in the geometry, plane, polygon, shell, clip and collision tests. Some files also have a GxVec2 overload, some default to 1e-9, and the wizard one compares exactly with EXPECT_EQ. I want one header holding inline GxVec3 and GxVec2 overloads, defaulting to 1e-12, plus a small ReadFile helper. Each test includes that header. I'm choosing a shared header over keeping per-file copies with matching signatures so that the behaviour is set in one place.

For this file the swap changes nothing, because its local default already matches 1e-12. The edge cases are elsewhere. Files that defaulted to 1e-9 get a tighter bound, and I need to confirm their calls still pass or give them an explicit eps. The wizard calls need an explicit 0.0 to stay exact, since EXPECT_NEAR with a bound of zero only passes when the values are equal. ExpectMatrix stays local here.